At start-up the main window builds all of its controls in their designed fonts and only then works out the zoom for the screen and rescales everything. Every font is therefore loaded twice: once at its designed size, which is never shown, and again at the size actually displayed. Label captions are also measured once at the wrong size. This wastes start-up work and can make text measurement depend on a size nobody sees. The form should be built directly at the zoom it will be shown at, with the same layout and zoom-finding as today.

Today the constructor calls BuildForm1Controls, which sets the form's designed font, creates every widget in its own designed font and then builds the menus. Labels fit their captions and keep their text whole right then. FormLoad later takes designFont_ from font(). FitToScreen then finds the zoom: its roomAt lambda changes only the menu bar's font and measures the central widget. After that the layOut lambda applies the zoom to the whole form through setFont, ApplyZoom, ZoomMenus and the status line's font. So every control's font is first realised at the designed size and then again at zoom times it, and the label captions are measured at a size that is thrown away.

The zoom search does not need the controls. It only needs the menu bar's height at a zoom, the room below it, and the status line's height. That means I can split the work. BuildForm1MenuBar gives an empty client area plus the menus. I pull the search out of FitToScreen into FindZoom and run it in the constructor with fitting_ set, so no resize during the search re-enters FitToScreen. Only then do I build the controls at zoom_. Each widget with a font of its own in the control table gets its font through SetDesignFont, which records the designed point size under the property that ApplyZoom scales from and sets the font at zoom times that size. When FitToScreen later lays out at the same zoom, it reaches the same sizes and should not need a second set of font loads. One alternative, keeping the build as it is and skipping ApplyZoom at zoom 1, would fix nothing on any screen where the zoom is not 1. Keeping designFont_ from font() in FormLoad no longer works either, because the form's font is now the scaled one. So designFont_ comes from Form1DesignFont in the constructor.

FitToScreen becomes FindZoom followed by the layout that used to sit in layOut: the fonts are applied once per new zoom, pending layout requests are flushed, PlaceForm runs on the central widget's size, the canvas is matched, and the minimum size is set when not full screen. The starting zoom of the search can no longer depend on laidOut_, because FindZoom now runs before anything is laid out. I add zoomFound_ so that a later search starts from the zoom already found instead of 1.0. If there is no screen, FindZoom returns false and leaves zoom_ unchanged. The constructor then builds at whatever zoom_ already holds, and FitToScreen returns early after clearing fitting_.

StatusHeightAt is probably reached from the search, so it must not touch Ui.Frame3, which may not exist yet. It now takes Frame3's designed font from the control table (its own, or the form's if it has none) and scales the point size. That gives the same font FontAtZoom used to derive from the widget. The dot read-out on the canvas is built after the zoom is known, so it too takes Label10's designed font through SetDesignFont at the form's zoom rather than copying the label's current font.

Since labels no longer fit their captions or call KeepTextWhole at build time, I still need to check that the layout at the zoom does both for labels before the form is shown, as it already did for buttons and frames.

A test should build the window at a zoom other than 1 and check four things: each control's point size equals its designed size times the zoom, the design property holds the unscaled size, StatusHeightAt gives the same result as before, and a later FitToScreen at an unchanged zoom leaves fonts and geometry unchanged. A run without a screen should still construct the window.